The launcher's self-update check should ask for the launcher's signed version record first, the same way the main version check now does. Its busy-server test should expect that request line, and a busy server's Retry-After should still pace the next check.

The fetch side of the self-update check is moving to request `/launcher/api/get_version.signed` first, so the test `a_busy_servers_retry_after_paces_the_next_launcher_check` has to follow it. Today it asserts that the captured request starts with `GET /launcher/api/get_version HTTP/`. With `rfind(..., 0)` that is a prefix check on the first request line. The one-shot server captures a single request. Once the client asks for the signed record first, the old string no longer matches, so the expected path becomes the `.signed` one.

I keep the prefix ending at `HTTP/` with no version number, because the transport now speaks HTTP/1.1 and the test should not pin that down. Everything else stays as it is: the fetch still returns `SELF_UPDATE_NO_ANSWER`, `next_check` must land within 0.8 to 1.2 of 7200 seconds (with 5 seconds of slack), and `busy_until` must equal `next_check`. Together these show that a busy answer to the signed request still paces the next launcher check.